Opening a database whose data file lacks its final zero byte currently makes the library temporarily lift the file's write protection, append the zero, and restore the mode. A user who made the file read-only should never have it modified, so a write-protected data file must stay untouched. Its index should still be accepted, and not rebuilt on every open, with the last record ending at the end of the file. Separately, the record length limit is only checked loosely: a record can be returned longer than the limit. The limit should hold exactly.

Today, when RebuildIndex finishes writing the index and the data file's last byte is not zero, it stats the file. If the mode is read-only, it chmods in S_IWUSR, appends a zero with an O_APPEND write, and then chmods back to the old mode. CheckIndex enforces the same expectation: when dataSize is greater than 1 and the last byte is non-zero, the index counts as bad. So the code assumes that every data file can be made to end in a zero. Overriding a protection the user set on purpose is the wrong call. I also can't just drop the chmod and keep the CheckIndex test, because a protected file would then fail CheckIndex on every open and trigger a rebuild that can never fix it.

I want to decide writability once, in OpenFiles, and store it in Files as dataWritable. I set it from !IsReadOnlyMode(ds.st_mode) and also require ::access(FileName_, W_OK) == 0. The mode check keeps a write-protected file protected even for a process that could write it anyway, such as root. The access check covers files we simply have no permission to write. CheckIndex then rejects a missing final zero only when the file is writable, because there the rebuild will mend it. RebuildIndex appends the zero only under the same condition, with no chmod at all. Using one flag keeps the two places in agreement, so we can't get stuck in a loop of rebuilds. In a protected file the last record just runs to end of file. I still need to confirm that the record scan in the rebuild and GetRecord's read near dataSize both treat end of file as the end of a record rather than as a read failure.

The GetRecord loop has its own problem. It reads chunks that double up to 1 MiB. When a zero turns up, it appends up to the zero and breaks without ever checking MaxRecordBytes. When there is no zero, it appends the whole chunk and only then compares bytes.size() to the limit. In the first case a record can come back longer than MaxRecordBytes, by up to a chunk. I'll compute the amount to take first, either up to the zero or the whole chunk, and throw "too long" before appending if bytes.size() plus that amount would exceed MaxRecordBytes. After that I append and break if a zero was found. A record of exactly MaxRecordBytes is still allowed, since the test is strictly greater.

The chess layer gets a matching limit on expanded game text, so a compact record that would grow too large fails to read instead of coming back cut. Its header documents that; this file only needs the raw byte limit to be exact.

Tests should cover several cases. A read-only data file without a final zero must keep its size and mode after open and rebuild, and a second open must not rebuild its index. A writable file without the zero must gain exactly one zero byte. A record exactly MaxRecordBytes long must read. One byte longer must fail, both when its terminating zero falls in the same chunk and when it doesn't.